The settings data module accessor should only return the module. Today it also quietly attaches the queries to the main database connection on first use. Connection setup should be explicit and in one place, so that reading settings does not have connection-wiring side effects.

Right now datenmodul() throws a Fehler if fdmDB_Key is missing. If FDM exists, it also checks quDB_Key and quSpeichern, and any query without a connection gets FDM->MyCon. The comment says this covers the case where FDM is created after the data module. So every call to the accessor may rewire connections. That mixes getting the module with setting it up, and it ties the accessor to FDM's lifetime. The lazy path also hides mistakes: if the connection is never wired properly, this code silently covers it up.

I am cutting the accessor back to the null check and the return, and dropping the comment that describes the lazy behaviour. The connection for both queries then has to be set where the modules are created or where FDM comes up. That code probably needs to change too, and it still needs a look. A test should confirm that both queries have a connection before the first settings read or save, and that the missing-module error is still thrown.